When a file is restored, it is first created as owner-only and only gets its kept permission bits at the very end, after all its content has been written. A restored file should have its kept permissions from the moment it is created, while still ending up with exactly those bits whatever the user's file creation mask is. The modification time should still come back from the stored file.

Right now RestoreWalk creates the output with createExclusiveAt at 0600. After the stream succeeds, it calls giveBackMetadata, which reads the mode attribute from the stored file and fchmods to it (falling back to kUsualMode). It then runs its own fstat on the stored descriptor to copy st_mtim. So the file carries the wrong bits for its whole write, and there is an extra fstat even though the walk already has the stored file's stat in `st`. I will split that helper in two. keptMode returns the bits so that creation can use them directly. giveBackTime takes the stat the walk already holds.

Creating with the kept mode means the umask is applied. So a bit such as group write on a 0664 file would be lost. I read the umask once in the constructor, since querying it per file is wasteful and probably touches process state. I fchmod back to the full mode only when the mode and umask overlap, which setuid-style bits up to 07777 never do on their own. On the store side, storeStream gets an optional known stat so the caller's fstat is reused. Tests should check that a 0664 file is restored as 0664 under umask 022, that a missing attribute gives 0644, and that the mtime matches the stored file.